On a tcp:// line behind a device server, a reply can arrive in pieces separated by pauses. The device panels give no way to see or set how long such a line may pause within a reply before the reply counts as broken off. The panel should show that gap for tcp:// lines only, and the setting should belong to each line and be kept with it.

PanelLink holds the panel's port, baud and address fields and works out the port name from them. It knows nothing about the reply gap, so a tcp:// line always uses whatever the link layer falls back to. There are already per-line helpers, isTcpPortName, lineGapMs and setLineGapMs, and a ComPort::TcpGapMs default. I will give PanelLink a label and a spin box through a new attach call, separate from attach, because not every builder has to make one. showGap shows both widgets only when portName() is a tcp:// name. It loads that line's stored gap, or the default when none is stored. It re-runs whenever the port text changes.

When it sets the value it has to block signals. Otherwise the valueChanged handler would write the default back as if the user had chosen it. That handler saves the value only while the port is tcp://. DevicePanel's link group has to add the spin box with a range and an ms suffix. A test should check two things with a server that sends a reply in pieces. With the default gap, pieces that are not far apart still arrive as one whole reply. When the gap is set below the pause, the reply is broken off.